The player cannot tell when a record has finished. WMp3 gives the length and position in whole seconds, with the length rounded down. So position reaching length does not mean the sound has stopped: a record of a second and a half shows 1 of 1 while half a second is still to play. The player also misses the case where the device gives up under a playing record.

I want the transport to learn that a record has ended, or has dropped back to open, from the engine itself. The list should show which row is actually playing. The test engine must behave like WMp3 closely enough to prove all of this.

The fake engine in the test support keeps a position in whole seconds. It changes only when a test calls SetPosition or Seek, and it falls back to zero on Open, Stop and Close. GetLength returns a length copied from the configured record length when the record opens. Nothing in the fake lets time pass, and it has no state for a record that has played to its end. Any end-of-record logic I write therefore has nothing to run against. Worse, a test that sets the position equal to the length would pass even though real WMp3 is still sounding the last fraction of a second.

The root of the problem is that WMp3 rounds. To reproduce that honestly, the fake has to count time finer than the figures it reports. I will keep the record length and the time played in milliseconds. GetLength and GetPosition will divide by 1000, so the length comes out rounded down just as WMp3's does. An explicit Ended state is entered only when the played milliseconds reach the open record's full length. In that state GetPosition reports the whole-second length. A PlayFor(ms) call lets a test advance time, but only while playing, clamped to the record's length. SetRecordLength stays as a thin wrapper over a new SetRecordMs, so existing tests keep working. Seek still clamps to whole seconds, against the rounded-down length.

The engine interface gains an Ended query. It makes more sense to ask the engine than to infer the end from position and length, and the reason is the rounding described above. In the fake, Ended returns true whenever the state is neither Playing nor Paused. That covers a natural end, and it also covers the device giving up. LoseDevice models the second case: like WMp3's worker, it drops a playing or paused record back to Open. Ended also bumps the query counter. The idle-monitor test relies on that counter staying at zero while nothing plays, so every engine call has to count.

Skip in the transport reads the live position and seeks, and play-from-position seeks. A test needs to see how far the record had got, so Stop will note the played milliseconds before its failure check, and PlayedMs exposes the current figure. The note is taken even when Stop itself fails or the state is wrong. A Stop on an ended record still tells the test where playback was. Close clears the open length and the played time, the same way it cleared the old fields.

The fake window needs a slot for the row that is playing, since the transport will now call ShowPlayingRow. It should start at -1, which is also what Stop should set it back to. The real engine adapter and the real window will need the same two members, and I still need to check those implementations. The monitor report will probably carry an ended flag filled from the new query.

The tests should pin down the rounding edge. With a 1500 ms record and the monitor run once per pass after PlayFor(kPassMs), the first fourteen reports must say not ended and the last two must say ended. Idle must cost nothing: no reports and no engine queries until playing starts. The state-table test should also say that a seek, from the slider or from a skip, moves the generation on, like opening a new record does. Skip back from a paused record must stay inside it and seek to zero.